Each command-line tool in the suite (cube-sheet, bv-pcx, bv-render) keeps its own copy of the error-exit helper, exit-status numbers, and in some cases integer-parsing and option-value code. The copies have already drifted: bv-render's parse_int differs from bv-pcx's, and cube-sheet uses bare status numbers. The tools should share one implementation so they report errors, exit statuses and argument parsing the same way.

Today cube-sheet has a private `fail` in its anonymous namespace. It prints "cube-sheet: " plus the message to stderr and exits with a raw status. `main` calls it with 64 when the argument count is wrong and with 73 when fopen, fwrite or fclose fails. The same helper, with a different prefix, is repeated in bv-pcx and bv-render, along with the EXIT_* constants and parsing code. I am moving all of it into a shared command_line module in the bvtools namespace. That module records the program name once through `set_program`, optionally with a usage text that `usage_error` appends. It also exposes EXIT_USAGE and EXIT_CANT_WRITE, so cube-sheet stops hard-coding 64 and 73.

In cube-sheet, `main` has to call `set_program("cube-sheet")` first. If it doesn't, messages carry the default "bv-tool" prefix. I pass no usage text, so the bad-argument message stays exactly "usage: cube-sheet OUTPUT" with no extra line. The write-failure messages and the statuses should not change, provided the shared EXIT_CANT_WRITE is 73. I need to check that in the header. A test should run cube-sheet with no argument and expect status 64 and that stderr line. It should also write to an unwritable path and expect status 73 and the "cannot write" message with the right prefix.